Several table-driven tests declare a one-off struct inside the test body just to hold the columns of their case table. In the dial tests, the turn and arrow-key-step tables each have their own type, and every check in the loop reads through a field prefix. Other test files repeat the same pattern. This adds boilerplate and makes the loops noisier than the checks themselves. I want these tables written in one consistent, lighter style. Each column should still be clearly named where the loop uses it, and the cases, expectations and failure messages should stay exactly as they are.

Right now `eachUserTurnIsAnnouncedOnceAndOnlyWhenTheValueChanged` declares a local `Turn` struct with a name, a starting value, a `std::function<void()>` that performs the turn, the expected value and the expected number of announced actions. The loop walks `const Turn&` and reads `t.from`, `t.turn()`, `t.value` and so on. The arrow-key test does the same with a `Step` struct of max, value, key, shift and expected. Each struct is used exactly once, for one array. The struct exists only to give the columns names, and the field prefix then clutters every line of the loop. The controller, effect settings panel and speaker panel tests follow the same habit, so I want to change the style everywhere at once rather than leave it mixed.

My plan is to make each table an array of `std::tuple` (or `std::pair` where there are only two columns) and to unpack it in the range-for with a structured binding. The binding is what gives the columns names at the point of use. That keeps the readability the struct provided and drops the declaration. The one thing a struct gives that a tuple does not is self-documenting field order at the table. I'll put a one-line comment above each table stating what the columns are, in order, so a reader of the brace initialisers still knows what `50, click(90), 80, 1` means. I'm not moving to gtest value-parameterised tests. Several columns are lambdas capturing `this` from the fixture, and that machinery would be far heavier than the small change I need.

Naming the bindings needs care. In the step test I can't bind a column called `key`, because the fixture has a `key(...)` helper that the loop body calls. A binding with that name would shadow it and break the call, so I'll name it `arrow`. For the starting value I'll use `from` rather than `value`, which matches the turn table and reads better next to `expected`. In the turn table, `value` is fine as the name of the expected end value. I'll bind by `const auto&` for the tables holding `std::function` or `QString`, so nothing is copied. Calling `turn()` through a const reference works because `std::function::operator()` is const. For the all-integer controller table, binding by value is fine.

One edge case lives in the speaker panel test. There, the name loop captures `stored` inside a `[&]` lambda passed to `driveUntil`. Capturing a structured binding in a lambda is only allowed from C++20. The project probably builds at that level, but I should confirm the compiler settings before relying on it. That same test later reads `cases[1].stored` after the loop, which must become `cases[1].second`.

I also need to check that `<tuple>` and `<functional>` are reachable in each test file. They probably already come in through gtest or the existing `std::function` use, but an explicit include does no harm. The `SCOPED_TRACE` message in the step test must keep the same text: range, starting value, key in hex, and the shift suffix. Its content is just fed from the new names.

No new test is needed, because this is a pure restructuring. What pins it down is that every existing table keeps the same rows in the same column order, and every expectation compares the same quantities. The dial must still end at the expected value. The announced-action count must still be one when the value changed and zero otherwise. Each failure must still be tagged with the case name or trace. If the suite builds and passes with identical case counts, the refactor held.